Logging in to an account whose stored password is empty should not just let the user in. After the login dialog, the user should have to choose a new password, entered twice; cancelling ends the start with no user logged in. The new prompt's error message should look and behave like the login form's.

Right now TFrmLogin builds its own error label inline. It creates a QLabel with the username/password text, names it "lblError", turns on word wrap, sets WindowText to red in its palette and hides it. The new-password dialog needs the same kind of label, and its test looks up a child named "lblError" and compares its text against CPasswordHash::EmptyPasswordText and the mismatch message. I don't want two copies of the same setup drifting apart, so I'm moving it into a shared MakeErrorLabel(text, parent) in CPasswordDialog.h. The login form then just calls that with its existing message.

The helper has to reproduce every step the inline code does. That means the object name, word wrap, red palette and starting hidden, because the existing login tests probably find the label by that name and expect it invisible until a failed attempt. The login message text stays exactly as it is. Tests should confirm the login error still appears only after a bad attempt, and that the new dialog's label shows each problem text.